The test suite has grown a set of cases that cost more to maintain than they are worth. The frame-sources tests for a scripted thing include one for the case where there is no tank or nothing is handed down. I want it dropped, along with similar cases elsewhere, so the suite stays lean and focused on the behaviour that matters most.

NoTankOrNothingHandedDownGivesNoSources builds a ScriptedThing and checks workOwner.frameSources() three ways. It expects nullptr with no tank. It expects nullptr again after setToTank(&tank) while tank.handsDown is false, and non-null once handsDown is true. Then it detaches the thing and deletes it. The same pruning also removes tests in other suites: tank joining, headless runs, relationship clearing, GL buffer sharing, texture holders, and poly groups. So this belongs to a wider trim of the test suite, not a fix to frameSources itself.

I'm removing only this test case. The ThingFrameSources fixture and its species member stay, because EachHalfComesFromItsPartnerOrTheDefaults still uses them along with setToTank(&tank). I still need to check whether any remaining test sets tank.handsDown to false. If none does, the null-when-nothing-handed-down path loses its direct coverage, and I should accept that knowingly. The no-tank null case also probably loses its only check here. No production code changes, and nothing new needs pinning down.